On a weak signal the capture program files almost nothing. A packet whose address has a single wrong bit is thrown away. A page is filed only when every text row of one reception arrives without a parity error, so pages that are received again and again are never stored. I want a RECEPTION key in the GENERAL section of the configuration file. Its default keeps today's strict behaviour. A "mend" setting should correct one-bit address errors and combine repeated receptions of a subpage so that errors are outvoted.

Today Execute drains the library with VornakGetPacket and hands each DecodedPacket to ProcessRecord. EndPage files a subpage only if it was not discarded, RowsComplete holds and IsStoredPage accepts it. The library's decoding drops the raw address bytes, so nothing on the thread's side can repair a Hamming error. A bad header also just vanishes, and the rows that follow it land on the previous page. I am adding a Reception field next to Magazines, set before the thread is resumed, and a TakePacket step. In strict mode TakePacket keeps the old path. In mend mode it reads the hardware packet and mends it itself. If a mended packet has an unreadable address that could have been a header, AbandonAfterLostHeader marks pages as discarded. That means every page in progress when the mode is serial or the magazine is unknown, and otherwise only that magazine's page. What is already held stays. EndPage in mend mode merges the page into the existing subpage through a mender member instead of requiring complete rows. Purging has to tell the mender to forget pages that are gone.

Tests should pin down three things. Key parsing must accept "mend" with any case and surrounding blanks and fall back to strict otherwise. The quality counts must differ between the two modes, and so must which page gets filed: a flipped address bit is recovered, and a possible lost header drops its page. A chain test on a recording with injected bit errors should check how much text is kept against a clean reception.